The file-system layer now reports each look-up as there, absent, or unknown, instead of a bare size or an attribute word with an "invalid" marker. The options-file reader and updater no longer compile against it. They should be moved to the new answers and keep their current behaviour: missing files read as empty, oversized or unreadable ones are refused, and read-only files are left untouched.

Today ReadWhole takes an optional size from FileSize. When there is none, it asks Exists: an entry that exists but has no size (a directory, say) makes the read fail with nullopt, and nothing there gives an empty string. A size over kLargestIniFile is refused, and the size is used to reserve the buffer. Update skips writing a read-only file by comparing Attributes against kInvalidAttributes and then testing kAttributeReadOnly. Both kInvalidAttributes and the optional size go away with the interface, so I have to switch to the presence field of Sized and Entry.

I keep the mapping close to the old one. In ReadWhole, anything but There, whether Absent or Unknown, goes down the old Exists path, and size.bytes is read only under There. In Update, the read-only guard applies only when the entry is There, which matches "not invalid" before. An Unknown there still lets the write go ahead, as a failed query did before. Whether Unknown deserves stricter handling in either function probably needs a later look, but it is not part of this adaptation. Tests should pin a missing file read as empty, a directory or over-limit file refused, and a read-only file giving Stored::No. Test doubles of Files also need the new signatures, and Flush is now pure virtual.